When a port is chosen by a selector such as a serial number, a run's record keeps no note of which selector chose it or which adapter it turned out to be. The record should carry both, so a failed run can be traced to the exact adapter.

Today RunRecord holds blocks, seconds, exit_code and reason, but nothing about how the port was picked. TKxUnattended is gaining a Selector string and an Adapter of type serial::PortIdentity for its log and the record. The record is what the summary reports per run, so it needs the same two facts. Otherwise a record for a run whose adapter was swapped or re-enumerated cannot be matched to the hardware.

I am reusing serial::PortIdentity instead of flattening it into strings. That way the record matches exactly what the port listing gives. Selector stays as written, for example "serial=A12345", and is empty when the port was named directly. An adapter listed without USB IDs means none are known, and the summary writer probably has to show that as absent rather than as zeros. The summary output still needs checking so both fields are written. A test should pin down a named port giving an empty selector, a selected port carrying its selector and identity, and an adapter with no USB IDs.